The Change Settings dialog checks the current password without the slowdown that the start-up password prompt and the command-line tool now apply. Wrong entries made there are not counted, and a wait already owed from earlier wrong entries is ignored. The dialog should count wrong entries like the other places do. While a wait is due, it should show the countdown and refuse to confirm. A right entry should clear the count. Separately, users cannot choose how long deleted records stay in the trash. Once the password is confirmed, the dialog should let them set and save that number of days.

Today `ChangeSettingsDialog::Confirm` calls `CheckPassword` with the entered text. On a mismatch it shows "Incorrect password entered" and returns. On a match it unlocks the new-password, language and shared-server controls. Nothing is written about the attempt, and nothing stops an immediate retry. Meanwhile the password prompt dialog and velyra-cli now go through `VerifyPassword` and a `PasswordAttempts` record kept in the config. That record counts wrong entries in a row and derives a wait before the next try. Because this dialog asks for the same password, it has to share that count, or its checks would sit outside it.

The command-line tool handles the wait by sleeping the thread. That would freeze a GUI, so I won't copy it. Instead I'll reuse the helper the prompt dialog already uses, `PasswordRetryWait`. It takes the confirm button and a status text, disables the button and shows a countdown while a wait is due. Sharing it keeps both dialogs behaving and looking alike. I'll reserve the text's size from `PasswordRetryWait::LongestText()` and then clear the label, so the layout doesn't jump when the countdown appears. The helper is created after `SetSizerAndFit` and `CentreOnParent`, and `StartIfDue` runs right away. That way a wait owed from an earlier prompt or from the CLI is already in force when the dialog opens.

In `Confirm` I'll return early if `wait_->Waiting()`. The confirm button is the default button, so Enter could otherwise slip through. The hash is slow on purpose, so `VerifyPassword` runs under a `wxBusyCursor`, which needs `wx/utils.h`. On `PasswordCheck::Wrong` I record the wrong entry, show the message and restart the wait. Otherwise I record a right entry and unlock the controls. `RightBuiltIn` is treated like `Right` here. The prompt dialog pushes the user to choose their own password in that case, but this dialog is itself where the password is changed, so no extra step seems needed. The header gets a forward-declared `PasswordRetryWait` held in a `std::unique_ptr`. That requires an out-of-line defaulted destructor in this file, where the type is complete. It also gets a `confirmButton()` accessor so tests can see the disabled state.

The retention setting follows the pattern of the shared-server group. It is a "Deleted Records" box with a `wxSpinCtrl` limited to 1 through `kLongestTrashRetentionDays`, and its start value comes from `TrashRetentionDays(wxConfigBase::Get())`. Its Apply button is wired through a new `ID_RETENTION_APPLY` (6006), an event-table entry and `OnRetentionApply`, which forwards to a public `ApplyRetention` that tests can call. `ApplyRetention` passes the spin value to `SetTrashRetentionDays` and reports either success or "The setting could not be saved." The spin control and its button start disabled and are enabled in `Confirm` alongside the other protected controls. That matters because the retention decides how long deleted records can be recovered.

Edge cases to handle. The dialog may open with a wait already due, so confirm must be disabled from the start. The spin control enforces its own bounds, so `ApplyRetention` needn't re-check the range. The save can still fail, which is why the return value is reported. The `PasswordAttempts` object is built before hashing and used after. I should check that it reads a fresh state and writes through to the shared config, as the prompt dialog relies on.

Tests should pin down several things. A wrong password increments the count and leaves `confirmButton()` disabled once a wait is due. `Confirm` during a wait neither verifies nor records anything. A right password clears the count and enables `retentionField()`. The retention controls stay disabled before confirmation. `retentionField()` opens showing the stored value. After `ApplyRetention`, `TrashRetentionDays` reads back what was set. Test setup may need to clear any stored attempts so waits from one test don't leak into the next.